The caller-ID window lists incoming calls, but nothing in it opens an order for a call yet. There are no order buttons in its menu panels. F2, F3, F5 and Enter do nothing, and double-clicking a row does nothing. The operator has to leave the window to take an order. The window should offer the two new-customer entries and the info entry, in both the wide and the narrow layout, and reach them by keys and by double-click on a row. After an order is saved for a call, that call's row should show the change. Without this, an answered call cannot become an order from the window that shows it.

Right now the window builds PanelMenu1 and PanelMenu2 as empty widgets. The grid has no double-click handler, and the window does not look at keys at all. The shared pieces already decide what a command is for a call: the call_commands header with CallCommand, runCallCommand, doubleClickCommand, enterCommand and commandButtons, plus the host and settings held in reception_. So the gap is wiring, not deciding. I want the window to turn clicks, keys and double-clicks into one of those commands and run it on the current row.

I'll build the six buttons from two small definition tables, one per panel. Each entry gives the member pointer, the object name, caption, tooltip and command. This keeps both rows identical, and the object names stay stable for tests and for code that looks them up by name. The buttons get Qt::NoFocus so that Enter stays with the list instead of pressing whichever button last had focus. The new-customer captions come from settings, so LoadCallerSettings has to set them with newCustomerCaptionA and newCustomerCaptionB. The second new-customer entry only makes sense when the host provides one. I'll enable or disable the Cop buttons in showEvent from commandButtons(reception_.host).newB, and read the enabled state back from the first row whenever a key or double-click needs it.

For keys I'd rather not override keyPressEvent on the window. The grid, the memo editor and others eat keys before the window sees them. So I'll install the window as an event filter on itself and on every child that exists at the end of the constructor. Keys with any modifier other than the keypad one pass through untouched. F2, F3 and F5 fire only if the matching button is enabled. Enter and Return are handed to enterCommand together with whether the memo editor has focus or the key was sent to it (or its viewport), so that Enter in the memo stays a line break. I'll also pass a pointer to the current row, or null when there is none. If no command results, the event goes on as usual; otherwise it is consumed. One edge case is that widgets created after construction are not filtered. That is probably fine for this window, but worth keeping in mind.

runCommand guards against None and out-of-range rows. It copies the row, pauses the network poll around runCallCommand and reports any exception through the non-modal reportError. That way a failing order window never leaves polling stopped. The double-click handler ignores clicks while busy_ or on an invalid index. It moves the current row to the clicked one first, then asks doubleClickCommand what to run.

Once an order is saved for a call, the call log record changes, and the row should show that. I'll add a refreshCall slot keyed by serial. It scans from the newest row back, matches trimmed serials, and rereads that record with reception_.readRecord into model_->refreshRow. A read failure is swallowed, because the next poll reads the log again anyway. Whoever saves the order still has to connect to this slot, and I need to check where that is.

For tests, the shell test that expected a "not ready" message should now find an order window named after the call serial, with the known customer number and the call serial filled in. Pressing the main window's caller button again must not open a second order window. A fuller end-to-end test should go from a ringing call through Enter to a saved order, and check that the day file, the history, the customer and the call log all show it.